Float arrays are now written by the number kernel's row writer, which comes in several forms, including SIMDe builds of the vector code. The exhaustive single-precision check still only compares the scalar formatter against the reference digits, so nothing exercises the row forms over all inputs. I want that same slow, out-of-suite check to also run every row form over all 2^32 bit patterns, infinities and NaNs included, and confirm each writes exactly the same bytes as the scalar formatter. A failure should name the form and the offending value.

Today the exhaustive program splits the 2^32 bit patterns into chunks handed out through an atomic counter. For each value it calls `vellum::format_f32` and compares the text with `vellum_test::reference_text`, printing at most 20 failures under a mutex. That covers the scalar formatter only. The encoder's float rows now hand whole runs to a kernel routine taken from `float_row_routines`, and that routine has several forms. A mistake in one lane of the vector code, or in an emulated intrinsic, would go unnoticed. The masked 64-bit gather and the unsigned 64-bit `mullo` shims I am adding for SIMDe are a good example.

I compare each form with `format_f32` rather than with the reference text. The first loop already ties `format_f32` to the reference for every value. Building each row's expected text from `format_f32` is also much cheaper than asking the reference again. For the set of forms I use `vellum::test::forms` over `vellum::float_row_forms`, taking `&FloatRowRoutines::f32_row`, so every build the test harness knows about is covered, SIMDe ones included. I print the form names once at startup so a log shows which forms actually ran on that machine.

Inside each chunk I work in blocks of 4096 values. I fill a `uint32_t` block with consecutive bit patterns. The expected row is each value's `format_f32` text followed by a comma. The kernel writes the separator after every element, including the last; the encoder takes that final one back itself. So the expected text keeps a trailing comma, and the single-byte separator is enough to check placement. The output buffer is sized `Block * (MaxF32Text + 1) + FloatOverhang`, since the kernel may store past its returned end. The block loop steps by `Block` up to `begin + Chunk`, so `Chunk` has to be a multiple of 4096. I still need to check that, or the last block would run past the chunk.

The first loop may well skip some patterns, but the row loop deliberately walks every one, infinities and NaNs included. The row writer sees raw bits, and those cases are where vector special-casing goes wrong most easily. When a row differs, a bare mismatch is hard to act on, so I rerun the form one value at a time. I compare its text length plus one separator byte, and its text bytes, against `format_f32`. I stop at the first differing value and report its hex bits, the form name, and both texts. The single-value buffer is 64 bytes. I need to confirm that `MaxF32Text + 1 + FloatOverhang` fits in it.

The failure printing moves into a small `fail` lambda holding the shared cap and the lock. Both loops then format their line with `snprintf` and report the same way. The scalar message keeps its wording. The count of checked values still comes from the first loop, so progress reporting is unchanged.

The program should pin down byte-for-byte and length-for-length agreement for every form on every bit pattern. Any disagreement should be named by form and value.